When a test runs a child "as a caller would", it only adds some signals as ignored. Every other disposition is inherited from the test process, so things its own runner set leak into the child. An example is make leaving the C library's internal signals ignored. Tests should be able to hand over exactly the chosen dispositions, or leave them untouched.

Today, between fork and exec, the child resets SIGPIPE to default and then calls signal(sig, SIG_IGN) for each entry in RunOptions::ignored_signals. Everything else keeps whatever the test binary inherited. If the test itself was started with some signals ignored, the child sees them ignored too, and a check like sig_ign_line's expected output depends on the environment. Adding SIG_DFL calls through signal() is not enough. The C library refuses to touch its own reserved real-time signals, and those are exactly the ones a runner like make can leave ignored.

So I'm making ignored_signals an optional. When it is absent, the child keeps the test's own dispositions. When it is present, every signal from 1 to 64, except SIGKILL and SIGSTOP, is set to the default or to ignored. I do this with raw rt_sigaction calls using a kernel-layout struct, because the C library wrappers would refuse its own signals. The test helper now builds a std::vector from its initializer list. A test should run the child under an inherited ignored signal that is not in the list and see it reported as default.